When a listing shows a page of stored phone photos as icons, the workers decode them one after another rather than together. Each logo is handed to a worker only when what is left of the action's budget covers the most that logo might cost. For a stored photo that estimate is what its full picture may ask, which goes far beyond an action's budget, even though an icon needs only a small scaled JPEG decode. The estimate for an icon should match what its decode is really charged, so that a page of photo icons decodes in parallel.

Today LogoStore::mostWork takes only the logo. It adds the digest, the read and the unpacking of the stored cell to LogoAction::pictureWork, which is the ceiling for decoding the picture in full. The listing's lookAt compares that figure with budget.left() minus what has already been given out. If it is larger, lookAt calls settle() and waits for the workers already running. A 1600×1200 JPEG blob's ceiling is huge compared with the icon-sized decode that decodeToShow actually does. So every photo on the page forces a settle, and the workers run one at a time.

The fix is to let mostWork know when the picture is wanted as an icon, by passing the icon size. For a stored cell that holds a JPEG file, the picture part of the estimate then comes from the JPEG's own walks at the shown size, through OrvoPicture::jpegShownWork. That function runs walk and judge with Use::Show. It returns the walked steps, plus the steps ahead if nothing was refused, or -1 when the bytes are not a JPEG. I could instead scale pictureWork by the pixel ratio, but that would be a guess. The walks already tell exactly what decodeToShow will charge, and they cost a small fraction of a decode. I pass logo.getMaxSize() as shownIn; the test has to confirm that this matches what the icon path actually charges. I keep qMin(paid, asked) so the icon estimate can never go above the old ceiling. A -1 from jpegShownWork, a form other than PictureFile, or a cell over maxCellBytes all fall back to pictureWork. Logos that are not stored also keep pictureWork. The icon size defaults to invalid, so every existing caller keeps the old figure.

The listing has to pass its icon size to mostWork. While I am in lookAt, calling logo.digest() there is also costly: hashing a whole phone photo takes around 10 ms on the window's thread, and the workers compute the digest anyway. A cheap key works for telling apart the logos at work: the cell's kind, its length, and the 4096 bytes at each end. Logos with the same bytes share that key. The rare collision between different bytes only makes a logo wait, as one with identical bytes would, which is harmless. The file's header comment needs to say that the digest is now worked out by the worker, and what mostWork means for a JPEG icon.

The test stores a 1600×1200 JPEG (left half blue, right half red) as a Blob. I move building that JPEG into a shared helper so the existing scale test can use it too. The new test checks that mostWork with a 32×32 icon size is under a twentieth of the full mostWork, which shows the estimate really shrinks. It then checks that an icon shown inside a LogoAction is charged exactly that figure. This pins down that the estimate is neither low, which would break the bound a worker relies on, nor loose.